The editing tests only exercise a few hand-picked fields, so nothing guarantees that every personal input behaves consistently when a user opens it for editing and confirms it without changing anything. A field whose edit text does not parse back to the stored value would silently alter a vehicle or show a spurious message. I want coverage proving that, for all reference vehicles and with option groups in either position, re-confirming each editable field's edit text is accepted quietly and leaves the data untouched. I also want proof that every non-option input is reachable for editing in at least one case.

Today the editing fixture checks a handful of specific cases, such as pasted text being interpreted on exit, with C(19) of the personal sheet becoming 12.53 and the box showing "12,5". That shows the path works for particular values. It says nothing about the whole catalogue of inputs. The risk I care about is a round-trip mismatch. MostrarParaEditar gives a text for a field, and ConfirmarCampo has to parse that exact text back into the same value. Formatting with locale separators, rounding of displayed decimals, or fields hidden behind options could all break this without any current test noticing.

I'd rather sweep real data than write more hand-picked cases, so the test loads every .brm in the Baremario folder built next to the binaries. It asserts there are exactly 20, so a missing or extra file fails loudly. The locale is set to Spanish/Spain so decimal commas are exercised. Some inputs are only editable when an option group is in a particular state. So each file runs twice, the second time with the option fields flipped via PulsarOpcion: F1 1, F2 1 and 13, F3 2, 9 and 19, and I 1. Each choice is toggled between 1 and 2 based on its current logical value. Fields that CampoEditable rejects are skipped. The ones reached go into a set.

For each run I snapshot Personal. I confirm every editable field with its own edit text and a cursor of -1, then check three things: each confirmation returns true, no messages were raised, and every input equals its snapshot. Only in the unmodified run do I also require HayCambios to be false, because flipping options is itself a change. After all files, every catalogue entry that is an input but not of type Opcion must appear in the reached set. This catches fields that no reference vehicle ever makes editable and that would otherwise escape the round-trip check. Option fields are left out of that check since they are driven by PulsarOpcion rather than by text.

The test needs the catalogue, file opening, frame/editability and option headers, plus QDir and std::set. It also depends on the build defining TARVIA_BIN_DIR and copying the reference files there, which I still need to confirm. If any field fails, the fix belongs in its formatting or parsing, not in the test.